When the heading rules file has lines that cannot be read, or patterns that do not compile, or is saved in GBK, the heading rules dialog says nothing about it. The user never learns why a rule is ignored. The dialog should show these problems plainly.

The dialog in this header has the rule table, the add and trial controls, and the label that lists the book's heading families. It has no way to report trouble with the rules file. LoadRules already fills a problems vector, and the main window keeps it in m_state.headingRuleProblems. headings::DescribeRuleProblems turns that vector into one UTF-8 text that names the file and then gives a line for each problem.

I'll give the dialog a ShowProblems(const std::string&) method and a new label, 标签_规则问题. The label is styled red, is selectable, sits above the table, and stays hidden when the description is empty. The dialog is only handed the text. It does not read the file itself, so it stays independent of paths.

OnHeadingRules calls ShowProblems only when there are problems. After a successful save it clears the list and reloads the rules. Unread lines are now comments, so only patterns that still fail to compile are reported again. On a failed save it returns early.

Tests should check that the label is hidden by default, becomes visible with text, and hides again for an empty string.